The host library's headers are still included under the generic "host/" prefix. That name is easy to confuse and can clash with other include roots. Every consumer needs to include them under the project-specific "fohost/" prefix instead, so that the builds and tests keep compiling once the library's include root is renamed.

This test source includes headers from the host library: CCommandOtherParam, CMsgService, COrderCommandHelper, CTradeClient, TradeFunctions, TraderCenter and CFixtureLoader, all under "host/records", "host/services" and "host/sim". The library's include root is becoming "fohost/", so these paths will stop resolving. I am not adding a compatibility forwarding directory, because that would keep the ambiguous "host/" name alive. The cleanest fix is to update every include across the tree in one pass: bench, futureoption, the fo-scenario and fo-terminal apps, and the test support code all change together. The subdirectory layout under the prefix stays as it is, so only the leading component changes.

The build system's include-directory settings probably need a look, to confirm that "fohost" resolves from the same root and that no stale "host" path entry remains. I should also grep for any leftover "host/" includes, including in headers and generated files. The check that matters is that the full tree and the test suites compile and pass unchanged. This is a pure rename, so behaviour should not shift.